The app has no way to learn where the user's Downloads folder is, so features that save files cannot choose a sensible place. It also cannot open its display separately from the rest of start-up. The GTK desktop backend needs both, and it must be clear when the Downloads path cannot be found.

GtkBackend today implements init, post_to_ui, clock, create_window and relaunch, but it has no download_dir or open_display. The Backend interface is gaining both as overrides: MemoryBackend declares them, and Application is gaining a public download_dir that returns Result<std::filesystem::path>, meaning the folder or "unknown path". So the GTK class must declare matching overrides or it will not compile. Init takes a BackendConfig by value, and the class does not keep it after that. Opening the display as its own step probably needs those settings later, so I store a copy in a config_ member, placed next to the other state.

The GTK download_dir needs to fail cleanly rather than return an empty path. I should check how the GTK side finds the folder and what error text it reports. Tests run against MemoryBackend. Its set_download_dir defaults to none, which answers "unknown path", and fail("open_display", …) lets tests pin both the missing-folder case and a failed display open. A new test using the desktop-app test helpers also checks which startup links are handled.